In the right-to-left layout, the ribbon's time-interval box ("2 min") no longer looks as it does left to right, even though it is meant to keep left-to-right reading. Its drop-down list can also come out mirrored. The box and its list should look and read the same in both layouts.

`RibbonPanel::AddComboBox` builds a plain `QComboBox`. The time combo then calls `setLayoutDirection(Qt::LeftToRight)` on it, but that is evidently not enough. When the frame switches to right to left, the box still renders differently. Probably the painting takes the direction from somewhere other than the widget itself, such as the style or the application. The popup view keeps its own direction too, so it needs setting on its own.

I'll make the panel factory create a `RibbonComboBox` from `ribbon/ribbon_combo_box.h` that honours the widget's own direction when it paints. The factory still returns `QComboBox*`, so the calls to `addItems`, `setCurrentIndex` and `setMaxVisibleItems` stay as they are. I prefer this to patching only the time combo, because every ribbon combo made by `AddComboBox` then behaves the same way. The time combo also needs `view()->setLayoutDirection(Qt::LeftToRight)`.

A test should grab the box, toggle right to left, and grab it again. It should then check that the two images are equal and that the view's direction is left to right. Before those checks, it should toggle back so the global direction doesn't leak into other tests.